A playing video's overlay is only repositioned when the video's own left, top or offset is set. Changing its clip rectangle leaves the overlay stale until someone calls PlaceOverlay() by hand. Moving a parent container does not move the overlay at all, so the picture drifts away from where the video sits in the scene. The overlay should always follow the video's clip and its position in the window.

Today TVeskVideo::SetInt handles PR_LEFT, PR_TOP, PR_OFFSETX and PR_OFFSETY specially. It reads the old value, forwards the change to TVeskCustomImage, and calls PlaceIfMoved with whether the value really changed. The clip properties fall through to the default branch, so nothing re-places the overlay after a clip edit. That is why the existing test has to call PlaceOverlay() explicitly. A move of an ancestor never reaches the video's SetInt, so no interception there can catch it. Walking up the parent chain from the video would be fragile.

The better hook is the base's Moved() and ClipChanged() virtuals. Those are probably invoked when the control or one of its ancestors moves or is re-clipped; I still need to check that the base calls them in both cases. I'll override both to chain to the base and then call PlaceIfMoved(true). That makes the position cases in SetInt redundant, so I drop them. I route the four clip properties through the base and then call PlaceIfMoved(true) unconditionally. PlaceIfMoved still does nothing when there is no Overlay or Item, so a video that is not playing is unaffected. The test should stop calling PlaceOverlay. It should parent the video to a sized box, reset its left and clip, and check that moving only the box shifts item.screen.left to the expected window coordinate.